The tracer can be entered before its own static initialisation has run. That happens when another shared library's constructor makes an IDL call. Today nothing guarantees that the slot pool, the counters, the middleware entry points, the options and the writer's queue are already in a usable state at that moment. A call that early could find them half set up or later overwritten. Every piece of global state should be ready from load time, with the compiler enforcing it. The large, all-zero tables should stay out of the file image rather than bloat the binary.

The call tracking keeps a fixed pool of Slot records in g_astSlots, a round-robin index g_uiNextSlot, the counters g_uiCalls and g_uiInFlight, and three atomics holding the middleware's sync, async and oneway entry points. Slot declares its members without initialisers, from the bBusy flag through the answer-copy bookkeeping. None of these globals is marked as requiring constant initialisation. Whether they are ready before any constructor runs therefore depends on the compiler choosing static initialisation. If it emits a dynamic initialiser instead, an IDL call arriving from another library's constructor could claim a slot or read g_pfnSync before that initialiser runs. The initialiser might then reset state the early call already touched.

I want the compiler to prove the point rather than rely on it. Each of these globals gets constinit. For the slot array that requires a Slot that is constant-initialisable, so every member gets a default member initialiser: zero, false, nullptr or value-initialised braces, with eVerdict set to kNotDecoded. Leaving the members bare and hoping zero-initialisation covers them is the alternative, but constinit would not accept it reliably. It also leaves the intent implicit. Keeping every value zero matters too, because then the pool sits in .bss instead of taking space in the file. That only holds if kNotDecoded and the zero Family value really are zero, which I still need to confirm against their definitions.

The same rule has to apply across the tracer, so the other globals follow. g_stOptions becomes constinit. In the writer's file, the queue, state, lost counter and writer-done flag become constinit. The queue's condition variable gets PTHREAD_COND_INITIALIZER instead of being left unset until the writer configures it for the monotonic clock. The output record holds nonzero defaults, so its 4096-byte path buffer would drag the record into initialised data. I move that buffer out into its own zero-initialised global and point the open, snprintf and error messages at it.

For testing, the compile itself is most of the check: any global marked constinit that is not constant-initialised now fails to build. Beyond that, a test should load a small library whose constructor performs a traced sync call, and probably an async call too. It should verify that the call is recorded and the process exits cleanly. A check on section sizes would confirm the slot pool and path buffer land in .bss and not in initialised data.